The timings view's header exposes more than its callers need. It declares an SVG-building helper that only the view's own implementation uses, and a reveal wrapper that only forwards to the DOM layer. Because of the first, every includer also pulls in the chart header. The header should declare only what WebForm actually calls.

Right now the header includes chart.h and <string> solely for svgElements. That function turns a form::Chart into polyline or polygon markup plus a text group. Its only use is inside the view's implementation, where showTimings builds the chart. revealTimings is a one-line wrapper around dom::revealTimings. From what I can see, its one caller is the F2 ShowTimings branch in WebForm::keyPressed, though I still need to check the rest of the project for other users.

I'll move svgElements into the implementation's anonymous namespace, next to number, colour, anchorName and escaped, which it already uses. I'll add the chart.h include to that source file. I'll drop revealTimings outright, and WebForm will call dom::revealTimings directly, since the wrapper adds nothing. Behaviour stays the same, and that is what a test should pin down: the chart markup after showTimings and the F2 reveal should both be unchanged. I also need to check that no other file relied on the header bringing in chart.h or <string>.